When the input zoom changes, the cut areas do not stay on the part of the picture the user marked. They should cover the same picture region at every zoom, including after a clamp at a small zoom, so that stepping back to a larger zoom restores the original selection and the generated frames use exactly the intended region.

Today cbScaleOnChange only redraws and clamps the shown area. StartArea and EndArea stay in view pixels that were taken at the old zoom, so they end up over a different part of the picture. Scaling the view coordinates by the zoom ratio on each change is not enough. Rounding to whole view pixels drifts over repeated changes. A clamp at 25 % is also lossy: an edge at 100.5 picture pixels rounds to 101 and gets pushed back, and scaling that result up again shrinks or moves the area. So I keep a remembered picture-space QRectF for each area, together with the view rectangle it produced. If the area still matches that rectangle, I reuse the stored region. If the user has dragged the area since, I recompute the region from the area at the old zoom. Edges are rounded with lround.

To support this, areaRect moves to a shared header. The form keeps startRegion_, endRegion_ and areaZoomPercent_. Its ClampArea refreshes the remembered view only when the area was still untouched, so a clamp does not overwrite the region. The test should drag an area to the picture edge, go to 25 %, back to 100 %, then to 200 %, checking the exact rectangles at each step, and then check that the generated frame cuts the original region.